When printing fails, the message the user gets is incomplete or badly timed. Only problems with the PDF file are reported at all. The message can appear while the view is still set up for printing. It reads oddly when there is no output file name, because it shows empty quotes. It can also end in a double full stop.

Any job that cannot be started or finished should produce one clear message. That message should appear only after printing has fully ended and the screen is back to normal. It should name the PDF file that was to be replaced, which stays untouched.

Right now `runPrintLoop` calls `reportFileFailure` in only two places. The first is when `StartDoc` fails, and there the call comes before `OnEndPrinting`. The second is when `EndDoc` returns a value of zero or less, and that call also comes before `OnEndPrinting`. The helper reads `FileFailure()`, which covers only reasons from the PDF file. The message always says "to \"name\"" and always adds a full stop after the reason. So a failure with no file name shows an empty pair of quotes, and a reason that already ends in a full stop gets two. Because the box is modal, it also comes up while the view is still in its printing state.

The printer context is becoming the place that records why a job failed, whatever the cause. That includes a PDF whose writer never starts and a commit that throws something other than a file exception. So I rename the helper to `reportFailure` and base it on `Failure()`. I call it every time, after `OnEndPrinting`, in both the early-return path and the normal path. I no longer test the return value of `EndDoc`. An empty reason means there is nothing to say, so a successful run stays silent without the loop having to decide anything.

The message leaves out the file part when `outputFileName` is empty. It adds a full stop only when the text does not already end in one. A job the user stops still goes through `AbortDoc`. Whether that path can leave a reason behind is up to the context, and if it does, the reason is reported the same way. The tests should check a preview followed by prints onto a disk that fills up at several points. Each time, the earlier PDF should stay identical byte for byte, and no hidden temporary file should be left beside it.